The image chunking test carries more machinery than it needs. A separate helper exists only to build the expected bytes of a REPEAT record. The ZERO and REPEAT cases each build their expected block in a different way, even though a ZERO record is a REPEAT of the byte 0. One DATA case probably checks nothing that the neighbouring cases do not already check. I want the table-driven test to read as one uniform rule per record kind, with fewer helpers and no redundant cases, and with the same coverage of the chunk boundaries, so that the test is easier to review and extend.

Today the Chunking test gives each case a record kind, a count, a byte vector, and the expected number of full 256-byte chunks and the length of the last one. The byte vector means the image for DATA and the pattern for REPEAT. ZERO cases leave it empty. In the loop, `block` starts as a copy of `c.bytes`. The ZERO branch then replaces it with `Bytes(c.count, 0)`, and the REPEAT branch replaces it with the file-level helper `repeated(c.bytes, c.count)`. So there are three ways to get the expected block, and a helper at file scope that only this one spot uses.

The simplest change is to treat ZERO as what it is, a pattern of the single byte 0 repeated count times. The ZERO cases then carry `{0}` as their bytes, and the field comment says that ZERO and REPEAT both hold the pattern that is repeated count times. `block` becomes `c.bytes` for DATA and an empty vector otherwise. A short loop then appends the pattern count times for any record that is not DATA. This lets me remove `repeated` completely, and the ZERO and REPEAT branches that call the builder shrink to one line each. I am keeping the builder calls themselves unchanged: `b.zero(c.count)` still takes no pattern, so the `{0}` only feeds the expectation. A case with a zero count still gives `{0}`, and the loop simply runs zero times, so "ZERO of 0" still expects 0 full chunks and a last length of 0.

I am also dropping "DATA of 512 bytes". With 1 full chunk and a last length of 256, it checks a last chunk of exactly 256 bytes after a full one. The 256-byte case already pins a last chunk of exactly 256, and the 600-byte case pins more than one chunk, so the 512 case probably adds nothing. The boundary cases at 256 and 257 stay, and so do the ZERO cases at 0x300 and 0x301. Those four still pin the exact-multiple and one-past edges.

The edge case to keep in mind is the REPEAT pattern of two bytes. The uniform loop has to append the whole pattern each time, not one byte. Then 200 repeats of AA BB still give 400 bytes, which is 1 full chunk and a last chunk of 144. The trailing `{0xEE}` object at 0x1000 plus the block size depends on the block length, so it needs no change as long as the length comes out the same.

Nothing outside this test should need to change, although the other test files are being tidied in the same spirit. The test should still pin the same thing: for each record kind, the image splits into the stated number of full chunks and a last chunk of the stated length, and the next record lands directly after the expanded block.